The Working window can crash when it is resized. This happens with a long working (for example, completing the square on 3x^2-7x+0.25), a small font, and a height near the point where the lines just fit. At that size, scroll bars appearing or disappearing make the lines rewrap, and the layout keeps calling itself until the stack overflows. Resizing should always settle and leave the working shown, with no crash.

WorkingView::doItemsLayout currently wraps the delegate to the viewport width and then calls QListView::doItemsLayout. If that layout makes a scroll bar appear or disappear, the viewport width changes. That triggers another layout request from inside the running one, which wraps the lines again, and so on. A horizontal and a vertical bar that each need the other never settle, so the recursion runs out the stack. I will add a guard flag, reset by QScopedValueRollback, so a nested request returns at once. The outer call then re-runs wrap-and-layout while WrapWidth keeps changing, capped at a few rounds, because the two bars may never reach a fixed point. A plain guard without the loop would leave lines wrapped to a stale width.

The test should reproduce the trigger. It sets a 9-point font and steps the height one pixel at a time over a band at width 349, processing events after each step. It then checks that Lines() is not empty. It also restores the font and re-chooses Formula, waiting until MethodChoice::Kept() reports it, since the choice is saved a moment later. Separately, the test main now points QSettings at a per-run temporary folder, so a stored method from an earlier run cannot leak into this one.